The connection handling for the device commands is buried in that command file's anonymous namespace. This covers picking the port from what the user typed, opening it, reading status, the wording of failure messages, trace lines and terminal prompts. Nothing else can reuse it, and it cannot be tested without running a whole command. I want it to be a piece the command file and other code or tests can include and drive directly. Everything the user sees must stay exactly as it is: port names, error text, exit codes and trace output.

Today this file holds everything a command needs to reach a controller. TerminalPrompts turns message boxes into stderr lines and answers every yes/no question with "No". traceLine formats a trace event as milliseconds, a padded kind word and the raw data. The Session struct owns a QSerialPortLink and a modOVMXCommunications built on it, and knows how to connect, describe where it is connected, report an unreachable controller with ControllerUnreadable, read and decode a status frame, refuse outputs 3 and 4 on an MX-2 with UsageError, and warn when a config uses things an MX-2 lacks. The free function choosePort sits beside them and reads the user's port text. That text can be empty, a COM name, a "COMn=path" override, or a bare device path that stands for COM1.

All of this is plain logic about one connection, but it lives in the same translation unit as argument parsing and the command bodies. That is why the file includes ModelFit, Prompts, QSerialPortLink, StatusReply and the communications header, and pulls in memory and optional. None of these is about commands themselves. I want the session to stand on its own so it can be included elsewhere and exercised in tests against a link other than a live port.

I will move Session, TerminalPrompts and traceLine into their own header and source pair, and make the file include only that header. I could leave choosePort as a free function taking a Session reference, which is what the code does now. But it only reads and writes the session's portText, portNumber and port map, so it belongs on the session as a member. Then run calls s.choosePort(p.port, &problem) and the signature no longer has to carry the session around. I am not redesigning the struct. It stays an aggregate, so Session s{io, usageError} in run still compiles, and its default members remain COM1 and port number 1.

A few things must carry across intact. Session uses ControllerUnreadable and UsageError, which here come from using-declarations for the Cli namespace. The new header needs its own access to those names, probably by qualifying them. CommTexts::unableToOpenPort and PortMap are also needed there. readFile and the other helpers in this file take Session& and keep working once the header declares it. run still calls s.comm->setTraceHook, and that hook probably uses traceLine, so traceLine has to stay reachable from here. The includes I drop from this file must move with the code and not vanish. I will also check whether anything in this file still uses std::optional or std::unique_ptr directly before I remove memory and optional.

For choosePort, the edge cases are the order of checks. An empty string leaves the defaults alone. A string that comNumber recognises sets the number. Text with '=' that does not start with '/' goes through addOverride, may fail with a problem, and on success takes the number from the part before '='. Anything else becomes the override for COM1. That order has to survive as is, because a path containing '=' must still count as a path.

Tests should pin this parsing. "COM3" should give port 3. "COM3=/dev/ttyUSB1" should give port 3 with the override set. A malformed override should return false with a problem. A device path should become the COM1 override while portText keeps the user's text. They should also pin where(): just the port text when no device is known or the device equals it, and "text (device)" otherwise. Finally, a command run should show that the unreachable and MX-2 messages keep their present wording.